There are two bitmap problems. First, an icon or cursor should count as one GDI object. Today, the colour and mask bitmaps it keeps inside are counted as separate objects too, so object counts come out too high after icons are created, copied or loaded. Second, decoding pixels goes wrong when a bitfields channel mask covers all 32 bits. The mask width is computed with an out-of-range shift, so such formats decode unpredictably. Both should give correct results.

Masks::Decode builds each channel's value mask as (1u << c.bits) - 1. When a PixelFormat mask spans the whole word, ChannelOf probably yields 32 bits, and shifting a 32-bit unsigned by 32 is undefined. The result then depends on the compiler and CPU. I will clamp that case to 0xFFFFFFFF and leave the other widths alone. The zero-bit channel still returns 0 as before. Expand is then called with bits of 32, so I still need to check that it handles that width without its own out-of-range shift. A test should decode a pixel through a format whose mask is 0xFFFFFFFF and get a fixed, sensible value.

For the counting, Counted in the object table skips stock objects and DCs, but every other bitmap is counted. Icons hold HBITMAPs made through NewBitmap. This happens in CopyBitmap, CursorFromArt and SystemIcon, in CreateIconIndirect, and in CopyImage. Each of those bitmaps raises the count even though the caller only ever sees the icon. I will store a counted flag on Object, defaulting to true, and have Counted check it. NewBitmap gains a trailing counted argument that defaults to true, so ordinary callers keep their behaviour. The icon code passes false, and CopyBitmap forwards the flag. Marking the parts after creation would also work, but setting the flag at construction keeps every internal creation site explicit. I will also pass false for the stock 1×1 bitmap, even though the stock check already excludes it.

A test should check that the object count rises by exactly one for CreateIconIndirect and for CopyImage of an icon, and drops back when the icon is destroyed.